The test helper that starts ser2net has more code than it needs. Its readiness probe spends several lines closing the probe connection, and it has a `Port()` accessor that nothing uses. The test support code should be shorter and easier to read, and tests should behave exactly as they do now.

`Start` in `Ser2NetServer` waits for ser2net by opening a probe connection with `Connect(port_)`. It closes the fd when the fd is non-negative and then returns `fd >= 0`. That whole body fits in one short-circuit expression: `fd >= 0 && ::close(fd) == 0`. The close still runs only when the connect succeeded. The one difference is that a failed `close` now counts as "not ready yet" and `WaitUntil` tries again. That seems acceptable, since a close on a socket we just got should not fail, and if it does, retrying is harmless. The same tidying is probably being done across the other test helpers.

`Port()` looks unused, because callers go through `PortName()`. I still need to grep the project before I delete it, so the build doesn't break. No new test is needed. The existing network-port tests that start ser2net should keep passing in both rfc2217 and plain tcp modes.